Two edit-session behaviours are wrong. First, when a save fails to go out during an outage and the user then empties the file, the later passes have nothing to send, yet they still count towards giving up. A file can be abandoned without the cloud ever being asked again. Second, when a file is opened again while its database row cannot be written, it still gets locked in the cloud. A restart then reads an unlocked row and leaves the lock held until it lapses. Neither should happen. Once the row can be written, the lock should follow.

In `process_file`, the end of every pass that is not waiting for a close either resets `push_retry` when `push_success_` is true or calls `_count_failed_pass()`. The flag says only that the last cloud call did not answer as hoped, and nothing refreshes it in a pass that makes no call. After a `ConnectionError` during the save, the flag is probably left false from that interrupted pass. An emptied copy then has nothing to upload, so every later pass counts as a failure from a cloud that was never asked. I will track, per pass, whether a cloud call got any answer. I reset `answered_in_pass_` at the top of `process_file` and set it in `_call_cloud` both on success and on a non-connection error, but not on a `ConnectionError`. Only an answered pass that did not succeed counts. Clearing `push_success_` at the start of each pass would be the obvious alternative, but it would also reset `push_retry` on passes that prove nothing.

For the lock, `retain_lock_policy` goes on to `_lock_file()` even while `row_write_pending_` is set. The new lock then lives only in memory and on the cloud. I will postpone only a new lock: when the row is pending and `is_locked_in_fs()` is false, I log a warning and return early. A lock that is already held may still be refreshed, because its row already records it. The next pass commits the pending row at the top of `process_file` and locks then.

Elsewhere, the start-up sweep should keep a row whenever the deletion left the edit folder in place, not only when files remain in it. So `folder_holds_work` becomes `folder_remains`. The scenario runner gains the seeds that exposed these problems. It must also stop picking a closed copy that a give-up already took to the Desktop.

The first test saves v2, fails it offline, comes back online, empties the file, and monitors for three hours. It expects no give-up, `push_retry.attempt()` still 0, no new requests, and the copy still in place. The second test makes row writes fail, saves and checks that v2 still reaches the cloud, then opens the file. It expects no `ROUTE_LOCK` call for 30 seconds and the row still "downloaded". After the database heals, a single second is enough for the lock to appear and the row to read "locked+uploaded".